The WM profile builder, which writes and reads the Windows Media profile file for recordings, depends on process-wide state. It finds its data folder through the global settings store and reports failures such as "Cannot create profile file" by showing message boxes itself. This makes it hard to test in isolation, and it ties the recording engine to global settings and UI. I want the builder to work from the folder it is given. It should record its failure messages for the caller to present, and it should show nothing on its own.

Today the profile tests point the builder at a folder by writing settingsStore().DataFolder in SetUp. They get the file location from a static WmProfileBuilder::profilePath(). Failure checks read world.shownMessages(), so the builder must be reaching into the settings store for its folder and into the message box layer for errors. That is the coupling to remove. The surrounding engine work is moving the same way: recordinggraph is dropping its includes of settingsstore, messagebox and startupfacts, and it now reads from an EngineState holding the request and values.

I plan to give the builder its own DataFolder member, set by whoever owns it. profilePath() becomes an instance method built from that folder. For callers that want the path without a builder, the file name is exposed as a constant, kProfileFileName, which the recording-world test joins with the settings data folder. Errors go into a Messages string list on the builder rather than a message box. I could have injected a message hook instead, but the engine already has the outcome-style return I can pass up, and a plain list is simpler to assert on. It also keeps the builder free of any UI layer.

The message texts must not change. That includes the doubled space in "Cannot create profile  file" that the video-only path produces. The loadProfileFile failures, such as "FAILED 1" for a garbage file, must land in Messages in the same order. Bad arguments still write nothing and add no message. The engine code that owns the builder now has to copy the data folder in before writing. It also has to forward Messages to whatever shows them to the user, or the user loses these errors entirely. That forwarding still needs checking in the engine and panel code.

In the test, SetUp sets builder.DataFolder right after constructing the builder. Every profilePath() call becomes builder.profilePath(). FileFailures points builder.DataFolder at a missing folder. It then checks both creation messages in builder.Messages, and that world.shownMessages() stays empty, which pins down that the builder shows nothing itself. For each load case the loop clears builder.Messages rather than the world's shown list.

The recording-world tests that build full graphs still expect the refusal messages in world.shownMessages(). That fits: the engine presents them, not the builder. They also confirm no profile file is left in the data folder when a build stops early.